Chord charts print only in the classic style, with finger digits, but some players read chord-book diagrams more easily. The print window should let them choose, per document, between the classic chart and chord-book diagrams. Classic stays the default. The diagrams should print under the same file heading and page numbering as the classic chart. Once chosen, the style should be remembered the next time the window opens. The choice applies only to the open document's chord chart, not to blank charts or staff pages. The PDF export should offer the same choice.

The print window already has document choices and a fingering frame. `documentClicked` enables the fingering options only when the current document is chosen, because fingering matters only for that document's chords. `choice()` builds a `PrintChoice` from the window's settings and the session. I want a chart style chosen the same way. It belongs in the session, as `session_.chartStyle`, so that reopening the window restores it. It also has to be carried into `PrintChoice`, so that whatever renders the chart can branch on it. The rendering side needs to draw the diagrams as lines and shapes, and that still needs a look.

The new frame goes inside the document group with two radio buttons. Its enabled state follows the same `chords` flag that governs fingering, so picking a blank chord chart greys it out. I'm storing the style as an int, indexed by `ClassicChart` and `ChordBookChart`. That fits the window's existing pattern of choice arrays, rather than adding a separate enum-to-button mapping. The export command needs a matching option. It should refuse unknown values, and refuse the option when the document is not a chord chart, so the command line follows the same rules as the window.

The window test should first pin down that Classic is checked by default and that a classic print draws no circles. After clicking the diagrams choice and printing again, three open C shapes should draw 15 circles: three fingers and two open strings each. The heading "File: songs.gcc" and "    Page 1 of 1" must still appear. Reopening the window must keep diagrams checked, and choosing a blank chart must disable the style group.